Moving or resizing a work or group on the chart should not require the element itself to know about the document or its views. Elements should only change their own geometry, and the editing tool that moved them should refresh the display, so the model stays free of view dependencies.

Right now `CPertEdit::BaseRelease` passes `&view` into `SetRect`. The work then stores the rectangle and calls `view->OnUpdate(1)` itself. Without a view, it calls `UpdateViews` on the document both before and after. `CPertGroup::SetRect` hands the same view down to every member. So an element in the model reaches into the document and view layer just to report a move. Other files are dropping that dependency and moving the elements onto a plain plan context. `SetRect` will now only tell the caller whether the rectangle actually changed, and here I call `view.OnUpdate(1)` only when it did. I prefer this to keeping a view parameter that is sometimes null. The element stays ignorant of views, and the tool already holds the view.

When the new rectangle equals the old one, nothing is sent, which matches the old early return. The rollback path, when `ApplyEdit` reports no change, needs the same treatment and then calls `Invalidate` as before. Group members no longer send their own updates; only the group's change does. Other callers of `SetRect` and `ResizeByHandle` lose the automatic `UpdateAllViews`, and `ResizeByHandle` also loses the `SetModifiedFlag` call. Each caller needs a look to confirm it refreshes and marks the document itself. Tests should pin down that a release without movement sends no update, that each changed work sends exactly one, and that a rejected edit restores the old rectangles.